When the master's MAC ID is changed while a slave is not listening, the slave misses the release sent before the change. It keeps holding its group 2 connection set for the old MAC ID. After the change it refuses the master's allocation under the new MAC ID as held or in conflict. The release sent in reply goes out only under the new MAC ID, so the device keeps refusing and never comes back into I/O. Recovery after such an unheard change should work: the device should be reallocated and come back up on its own.

Today AllocateInTurn sends the allocation. If the answer is an error refused as held (status already in state, or object state conflict), it books the exchange as answered, runs one release spec in turn, and allocates again. For group 2, that release comes from ReleaseSpec(port, device), which always puts the port's current mac_id into the request. A device that still holds its set for the MAC ID it had before the change refuses a release from any other MAC ID, just as it refuses the allocation. So the retry fails again and the device stays down.

The fix has two parts. First, the device has to remember which master MAC ID it was last allocated with on the group 2 route. Second, when a former MAC ID differs from the current one, it has to release under that former one first. I want AllocateInTurn to take a list of releases and run each in turn, not a single release. A second, hard-coded "release under old MAC" step inside AllocateInTurn would tie the exchange class to group 2 details. The UCMM path also uses AllocateInTurn, and it keeps its single release, wrapped as a one-element list. The caller builds the list: two releases when the recorded MAC ID is known and differs from the port's, otherwise one. After a successful allocation, the caller records the MAC ID it used.

A release sent under the former MAC ID gets its answer addressed to that MAC ID, not to the port's. Await currently builds the expected header from port_.mac_id(), so it would never match the answer and would time out. ExchangeSpec therefore gets an answer_mac field, left at the "no master" sentinel by default. Await uses that field when it is set and falls back to the port's MAC ID otherwise. Every other spec keeps the current behaviour. ReleaseSpec sets the field to the MAC ID it sends under. For the current MAC ID that changes nothing.

On edge cases: a device that never allocated, or one that already holds the current MAC ID, should get exactly one release, as now. The releases keep refusal_is_no_failure, so a refusal of the old-MAC release (the device actually holding nothing for it) does not abort the sequence. The AllocateInTurn loop ignores the release results anyway. The recorded MAC ID is stored in an atomic, in line with the device's other fields. I still need to check that nothing else builds a group 2 release expecting the old signature. The header also needs the vector include.

The test should put the slaves into silent mode, change the master's MAC ID (to 10, for example), and then let them hear again. That way they miss the releases and still hold their sets for MAC ID 0. The test should then assert that every device recovers and reports standing within the detection time, and that nothing is reported standing while the slave holds nothing.